The context menu in the main menu bar shows the active list's name with no Alt letter, so keyboard users cannot open it with Alt. It should get an accelerator that does not clash with the letters of File, Edit, View, Windows and Help. The tests that compare its title to the plain name must still pass.

Today SetContextFuncs sets MenuContext0's title to head.Caption() as it is. With no ampersand, the menu has no mnemonic. The fix builds the title from the caption plus the titles of the other top-level menus (MenuFile1, MenuEdit1, MenuView1, miWindows, MenuHelp1), so the letter chosen is one they don't already use. In the compare-list test, the name "cmp.dw5" probably shares no letter with those menus, so the title becomes "&cmp.dw5", with its first letter marked. I pin that exact string so the choice of letter is fixed by a test.

Other assertions in this file and elsewhere compare the title to a plain name, such as w->GetShortName() after the list becomes untitled, or "Work list" in the main-window test. The letter picked there depends on the name, so those tests should strip the ampersands with remove(u'&') and not hard-code a position. The check that the new short name differs from "cmp.dw5" stays as it is.